The AVX2 frame scans for planes and RGB32 are tangled with shared code. A generic frame template in a common header drives each instruction set's row loops and calls back into them. Each file also keeps its own copy of the lane operations and its own rule for empty frames, and the AVX2 and AVX-512 copies of that rule are written differently. I want each instruction-set file to own and run its row loops, with shared headers only called into. The rule for empty frames should live in one place. The bins, range and sum that every scan reports must stay exactly as they are.

Today ScanPlaneAVX2 and ScanRGB32AVX2 hand everything to ScanPlaneFrame and ScanRGB32Frame from row_loops_by_needs.h. They pass the PlaneRows and RGB32Rows class templates, whose static Count is the row loop for one combination of needs. The frame code seeds a Totals, picks the instantiation and calls back into this file. Each Count copies `result` into a local Totals so the loop keeps it in registers, then copies it back. The local WriteTotals reduces the vectors and also decides the empty-frame answer: kLevelCount and -1 when nothing was counted. The AVX-512 file has its own WriteTotals that writes the range differently and handles the sum its own way.

That shape is the problem. Shared templates that call back into per-instruction-set templates make it hard to be sure every instantiation stays local to the file built with that set's flags. The positional_count.h comment is being reworded to say the opposite of today's arrangement: each file runs its own loops and calls down, and nothing calls back. The Ops struct is duplicated per file when it belongs beside the other lane-level code, so I move it to lane_ops_avx2.h and include that.

I make each row loop a plain function template, CountPlaneRows<kNeeds> and CountRGB32Rows<kNeeds>, marked LEVELWISE_NOINLINE. Each is one compact out-of-line body per combination, which keeps the counters' digits in registers for the whole frame. I select them through constexpr pointer tables indexed by `needs & kPlaneRowNeeds` and `needs & kRGB32RowNeeds`. That mask presumably comes from scan_frame.h and marks the bits the loops tell apart. The static_asserts tie each table's length to mask + 1, so a new need bit cannot silently index past the end. I could keep a switch or a shared dispatch template, but a template would bring back the call-back structure. A table per file is short and stays in the file's own namespace.

The loops now start from a fresh Totals rather than a copy of `result`. This relies on Totals' default state being the neutral start: no range seen and zero sums. That probably already holds, since the callers now pass a default-constructed one, but I should confirm the constructor. The scan functions call ClearBins, run the loop only when width and height are both positive, and pass Reduce's ScanTotals to a shared WriteTotals together with `counted`. Reduce only turns vectors into numbers, and the AVX2 version also folds in the tail totals from the row ends. The empty-frame choice moves out of this file entirely. An empty frame therefore never touches the loop or the row pointer, and Reduce runs on untouched defaults whose values WriteTotals should ignore when `counted` is false.

Elsewhere, scan_frame.h needs to provide ClearBins, ScanTotals, WriteTotals and the need masks, and inlining.h needs to hold the LEVELWISE_* macros that leave positional_count.h. The AVX-512 file gets the same treatment with its own lane_ops header. row_loops_by_needs.h probably has no users left afterwards, which still needs a look. UpperDigits gains out-of-line paths for row ends and for finishing, so the hot Add stays inline inside these loops.

Tests should pin the empty-frame outputs for zero width and zero height, including that the bins come back cleared. They should compare bins, range and sums against the scalar kernel for every `needs` value. They should cover widths that leave a scalar tail per row and heights of one. For RGB32, they should check runs with and without kScanMeasureBins, so that measure_bins and measure_sum match exactly.